The overview comment at the top of the application header no longer describes the program as it is. It still points at the old location of the shared state header. It says the language is pushed to open dialogs. It says nothing about where the module variants are described. It also leaves out that the connection window now works without the main window. Readers rely on this map to see who owns what, so it should match the code again and the header should still build.

This header opens with a map of the program: what FuseApplication owns, who owns each fact the windows share, and how the port passes between users. It includes "config/sharedstate.h" and names that path in the SharedState line. The shared state header now lives under state/, so both the include and the comment have to say "state/sharedstate.h", or the header stops compiling. The language entry says the flags set the language and tell the open dialogs, and that a dialog created later reads it. As I understand the current code, each dialog's status line asks SharedState for the language whenever it writes a message. The entry should say that, because the push-and-read story would mislead anyone tracing a wrong-language message.

Two facts are missing from the map. One is where the variants are described: link/modulevariant.h holds the type byte, name, channels and family of each. The other is the connection window. TConnection used to take the TForm1 and reach into it for the monitor port, the enabled state and its own position. It now gets a TConnection::Site from FuseApplication instead. The Site carries the live port, the line that port reads, a callback that selects a port as the main window's list would, a callback saying whether a dialog has the port, and the place where the window appears. I want one short paragraph stating that the connection window knows no other window, since that is the dependency rule a reader would otherwise break.

I am keeping this to the comment and the include path, and I am not restating detail that belongs in connection.h. Nothing here changes behaviour, so the check is that the header compiles with the new include path. I also need to re-read each comment line against the current code.